The horizontal scroll range of the lazy tree is measured from the rows in the client area, but those rows are measured raw, before the application has initialised them. If the init handler opens the first row with children, or gives it a height that pushes later rows out of view, the measured widest row is wrong. That makes the scroll width disagree with what is actually painted. Once the tree is on screen, the rows used for the width should be initialised first, so the width matches the real layout.

WidestVisibleRowRight starts at NodeAtY(0, true, ...) and walks down with NextVisibleAfterRaw. It adds each row's indentation, margin, reserved image space and content width, and it advances y by RowHeight. None of this triggers node initialisation. So a root whose OnInitNode would mark it ivsHasChildren and ivsExpanded gets measured as a leaf, and its children never enter the walk. A first row whose init sets a height of 10000 is measured with its default height, so deeper rows below it are wrongly counted. In both cases the result depends on state the application has not yet applied.

I can't initialise unconditionally, though. Before the first paint the rows are not on screen, and a tree without a window should not fire OnInitNode just because scroll bars were recomputed. So I'll add a flag, FPaintedOnce, that Paint sets once it has a painter. When the flag is set, I prepare the top node if it is not nsReady and walk with NextVisibleAfter instead of the raw variant. Before the first paint the walk behaves as it does today, and the paint itself initialises rows before drawing them. I prefer this to initialising in RefreshScrollBars generally, because it keeps the init cost to the rows in the client area. The loop already stops at the client area bottom, so a tall prepared row ends the walk early. I still need to check that NextVisibleAfter prepares nodes the way I expect.

The test should cover two cases. In the first, children revealed by init widen the range to two indentation levels. In the second, a tall first row keeps the deeper row under an already expanded sibling from counting, leaving one level. Both cases should assert that the first root ends up nsReady, and the tree needs to be marked painted before any node exists.